The LiveHotKeys test that checks the shell hears taken and unknown keys is flaky. Right after the session starts, a ⌘K press sometimes never reaches the host, so the assertion fails. The test should pass reliably, while still requiring that ⌘K is eventually heard exactly once.

Right now the test presses ⌘1 and then ⌘K once each, adds "acme://toggle" to expected, and asserts hearsExactly. Early in the session, the window manager's first activations keep re-arming the host's keys. If a press lands in the gap between one grab's release and the next grab, the system takes it, the host never sees ⌘K, and the assertion fails for reasons outside what the test is checking.

I could add a fixed sleep before pressing, but that only guesses at how long settling takes. Instead I'll press ⌘K again only when it goes unheard: press, wait up to 3s with eventually for heard("heard") to equal expected, and stop at the first success, for at most three attempts. A retry happens only after ⌘K goes unheard for 3s, so a press that arrives late could still mean the host hears ⌘K twice, and the final hearsExactly still fails if something extra arrives. A comment explains why the retry is there. ⌘1 is pressed once, as before.